The free functions in the tool's text and path helpers, and in the manifest parser, are named inconsistently. Some start with a capital letter (the UTF-8/Windows-1252 conversions, the target-directory keyword lookups, the path and subfolder checks, the subfolder join, the parser's helpers). Others beside them, such as the case-fold helper and the installer's name-rule functions, start lowercase. Readers and contributors have to remember which style each function uses. All free functions should follow one lowercase-first style. Every caller and test should keep working, and no behaviour or message text should change.

In this file, the helpers in the anonymous namespace and most of the public free functions start with a capital: AppendUtf8, Utf8ToAnsi, AnsiToUtf8, TargetDirKeyword, TargetDirFromKeyword, TargetDirKeywordList, CheckPathComponent, CheckSubDir and JoinSubDir. Right next to them, foldName starts lowercase. So do componentFault and nameFaultText, which come from the installer's own rules in reader/RecordNames.h, and the method TargetPaths::add. The manifest parser has the same split: SplitWords, ParseNumber, ParseLiterals, ParseDict, ParseSubDir, ParseStrictVersion and ParseManifest all start with a capital. Nothing is broken. The cost is that every call site makes you stop and recall which convention a given function happens to use.

I could go either way. Capitalising foldName would touch fewer names. But the functions from reader/RecordNames.h are lowercase and probably shared with the installer side, and member functions such as add are lowercase too. Moving the tool's free functions to lowerCamel therefore matches the code it already sits on, and I don't have to rename anything outside the tool. Types stay PascalCase: TargetPaths, Clash, NameFault and Manifest keep their names. The k-prefixed constants kHigh1252 and kKeywords also stay as they are, because the change is only about function names.

This is a pure rename, so every body stays the same. ansiToUtf8 still maps bytes 0x80 to 0x9F through kHigh1252 and writes U+FFFD where the table holds zero. targetDirKeyword still returns "?" outside 0..7. targetDirFromKeyword still returns -1 for an unknown word. checkPathComponent still returns "" when a name is valid and "an empty name" for NameFault::Empty. Otherwise it still builds "the name '...' " from the converted name plus nameFaultText. checkSubDir still splits on backslashes and reports the first bad level. joinSubDir still passes either side through when the other is empty. The internal calls have to follow the new names: ansiToUtf8 calls appendUtf8, checkPathComponent calls ansiToUtf8, checkSubDir calls checkPathComponent, and TargetPaths::add calls joinSubDir.

The header declarations change to match, and I keep their comments. In the parser, the anonymous-namespace helpers get new names, as do parseStrictVersion and parseManifest, and parseSubDir switches to calling utf8ToAnsi and checkSubDir. The rest of the parser body, which I haven't walked through line by line, probably also calls targetDirFromKeyword, targetDirKeywordList and the parse helpers, so it needs a careful pass. Any other callers across the project, such as a command-line front end or a listing command that uses targetDirKeyword or ansiToUtf8, still need a look. The compiler will flag any name I miss.

The one real hazard with lowercase names is shadowing. A local variable or parameter with the same spelling as a function would hide it in that scope. In the test file I'm renaming the helper ParseError to parseError, and it declares a local called error, so there is no clash there. I still want to check the parser's ParseManifest body for locals whose names might collide with the new function names before relying on the build.

The tests need no new assertions, only the new spellings. The useful pin is that the exact error strings stay the same. One is the unknown-target message listing "windows, system, desktop, none, install, startup, startmenu or programs", which comes from the keyword list. Others are the "subfolder" and "name 'a:b'" messages built through checkSubDir and checkPathComponent. If those still match, the rename has changed nothing but spelling.